When a full-auto synchronisation refreshes an outdated link that another user holds a read lock on, the refresh has to wait for that reader. It must not wait while it still holds links that come later in the lock order. It should let go of everything, wait, and then look again. Any link another user changed during the wait then gets judged afresh and brought up to date. Nothing currently exercises this path, so a regression could go unnoticed: a wait taken in the wrong order, or a stale judgement kept after the wait.

The synchronisation tests already cover the interactive question, which waits while holding none of the matched links. They do not cover the raise of an outdated link during the refresh itself. That raise can run into another user's read lock, and it may by then be holding links placed after it in the lock order. If it waits there, it waits out of order. If it merely retries the single raise, any judgement it made about the other links before the wait is probably stale by the time it proceeds. I want a test that pins down the wanted behaviour: give everything back, wait first, then look at the links again.

To stage this, I outdate DAILY and have a second session from OtherUser() read-lock DAILY's object. The test's point depends on the link changed during the wait being taken after the one waited for, so I assert that up front with PxLockPlaceOf from the lock-order header. The assertion compares DAILY's and STARTUP's places and gives a message if the ordering ever changes. Otherwise the test could pass for the wrong reason.

The wait itself goes through the link's retry hook, PxSetRetryFunction. It takes a plain function pointer, so the state it needs lives in static inline members of a small helper struct in the anonymous namespace: the other link, the key of the held object, and a std::function for what happens meanwhile. The retry only acts when the error code is PxLockHeldByOther and something is still held; otherwise it returns 0 and the lock failure stands. When it does act, it unlocks the reader's object, clears held so it fires once, and runs the meanwhile action. That action has the other user write a stale GUID blob onto STARTUP in its own transaction. Then it returns 1 to ask for the retry.

Around the synchronisation I save the previous retry function and restore it afterwards. I also reset the std::function so the lambda, which captures the local unique_ptr by reference, does not outlive the test. I record STARTUP's GUID blob before anything happens as the revision it should end up with.

The expectations are three. The synchronisation answers 1. held is 0, which proves the synchronisation really ran into the reader and waited rather than skipping DAILY. STARTUP's blob equals the recorded revision again, which shows the change made during the wait was seen and repaired rather than passed over on a judgement from before the wait. Whether the refresh already releases everything before waiting, or needs a change so that it does, still needs a look in the refresh code. This test is what that work will be measured against.

Some edge cases are worth keeping in mind. The retry could be called for an unrelated lock error, and it must then fall through with 0 rather than swallow it. The key-to-object lookup goes through PxTesting::ObjectOf on the other link, keyed by the MapKey of each handle, so both sessions address the same records. The new test needs the lock-order header and functional included. It should not disturb the neighbouring tests, since the retry hook is restored before any expectation can fail.